The Garmin USB tests cover an unknown virtual unit and a fault sweep over track downloads, but two paths have no tests. The first is what happens when no virtual unit is configured and the code looks for a real device. On a test machine with no Garmin attached, this should fail quickly with a single clear message and not hang. The second is what happens during a waypoint upload when the unit is unplugged or the user aborts. The unit must keep its old waypoints unless the whole list arrived, an abort must read as a cancellation, and a failure must never be reported as success.

The existing suite in this area names an unknown virtual unit and sweeps faults over a track download. Each download either succeeds with no message or fails with one message that UsbFailureText accepts, meaning an "E" followed by a digit, as in "E215 Packet read error". Nothing yet runs the path where the request names no virtual unit at all. In that case the code goes to libusb for real hardware. Uploads are not swept either, and an upload has higher stakes than a download, because a half-finished write changes what the unit holds.

For the real-device path I write a test that builds a bare TransferRequest for kReadTrackLog over kGarminUsb with connectAttempts set to 1 and no rig, then calls GarminReadTrackLog with FastTimeouts(). The machine running the tests has no Garmin plugged in, so the outcome must be kFailure. I can't predict whether libusb is present there, so the text may be "Could not open USB port" or may start with "USB access is not available (". I accept both and print the text on a mismatch. The caption must be "Connecting to GPS", and the first status must be "Connecting to GPS (1)", which shows the single attempt was counted. I also bound the run at three seconds so that a retry loop or a blocking wait shows up as a failure and not as a slow suite.

For uploads I follow the track sweep's shape with the d108 profile and a list of two waypoints. I first run a clean upload on each transport in kUsbTransports and record how many statuses it produces. I then step through two fault families. The first unplugs the unit at each packet the program sends: the product request, the records header, two waypoints and transfer complete, so kProgramPackets is 5. The second requests an abort on each status line in turn. I do this by wrapping onStatus, counting calls in an atomic, and firing the AbortSignal when the count reaches the chosen index. SCOPED_TRACE names the transport, the fault kind and the index, so any failure can be traced to its case.

Each run then has to meet one of three expectations. If it succeeded, there must be no message, and the unit must hold both waypoints, each byte-equal to the payload GarminWaypointToPacket produces for protocol 108. An abort late enough can still let the upload finish, so success is allowed for some indices. If it did not succeed, the unit's waypoints must still equal options.waypoints, which means nothing partial was committed. An abort must come back as kCancelled with no message shown. An unplug must come back as kFailure with exactly one message that passes UsbFailureText.

The unplug cases depend on setup.faults.unplugAtReceivedPacket and on the virtual unit holding back the list until transfer complete arrives. I need to check that the simulator keeps incoming waypoints pending rather than storing each as it comes. If it doesn't, the "old waypoints kept" check fails for reasons in the simulator rather than in the upload code. I use FastTimeouts(400) so that the unplug cases time out fast, and I take the statuses count from the clean run rather than hard-coding it, so the sweep keeps up with changes to status wording or count.

With these two tests, a real failure on the sweep points at how the upload handles cancellation or an error mid-transfer, and the bounded real-device test guards against a hang when no unit is present.